Writing a text file through the file service currently truncates the existing file and writes into it in place. If the disk fills up or the process dies partway, the user loses the earlier contents and keeps a cut-off file. A write should replace the file as a whole, so a failure leaves the old file untouched. Other behaviour should stay as users expect. A new file gets the mode a plain create would give it. An existing file keeps its mode. Read-only files, directories and symlinks are still refused, with the same error messages as before.

Today write_whole opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC and streams the data into it. The truncation happens before any byte is written, so a failed write_all or close destroys the old content. The common code already has a way to write a temporary file beside the target and rename it into place, and that is what I want to use. The catch is that replace_file works with a path, while write_whole works through scopes::open_resolved so the folder reached is the checked one. So I'm adding a directory-relative variant, replace_file_at. It uses openat, renameat and unlinkat against a folder descriptor that may be opened O_PATH. replace_file becomes a thin wrapper over it using AT_FDCWD. mkostemp has no "at" form, so the temporary-name loop has to be written by hand using getrandom, with O_EXCL | O_NOFOLLOW.

Keeping the old semantics takes some care. I open the parent with O_PATH | O_DIRECTORY, then fstatat the name with AT_SYMLINK_NOFOLLOW. A symlink gives ELOOP, as the old O_NOFOLLOW open would have. A directory gives EISDIR, and so does an empty filename (the root). A file that faccessat says isn't writable is refused even though the folder would allow a rename. If the file exists, its mode is copied with fchmod. If it is new, the temporary file is created with 0666 through open, so the umask or a default ACL applies. That needs a new apply_umask option, because replace_file's existing fchmod path would otherwise skip the umask. A CreateTemp failure maps to the "failed to open" message. Later steps map to "failed to write". sync is on.

The tests should pin down several things. A new file's mode follows the umask: 027 should give 0640. Existing modes such as 0600, 0755 and 0604 must survive a rewrite. No temporary file may remain in the folder afterwards. Writing onto a directory must report "Is a directory" and leave the directory alone. For replace_file_at on its own, the write should land in the folder that was opened, even after that folder has been renamed away.